When a PDF is turned into an EPUB, the book's language comes from the user's locale or from the caller's `--language` option, even when the PDF itself declares a language. A German document converted on an English-locale machine comes out tagged as English, which is wrong for readers, screen readers and hyphenation. The document's own declared language should win over the locale, and the locale should be used only when the PDF declares none. A caller's explicit `--language` should still override both. The tests need to cover this.

The title-and-language test builds its PDFs from a small flat ODF text document written by `headingDocument`, rendered through the document engine by `headingPdf`. That document carries only an optional title and author block. It sets no language, so every PDF the test produces has whatever language LibreOffice decides on by itself. That is probably taken from the engine's own settings or the machine's. The existing cases therefore cannot tell a language read from the PDF apart from one read from the locale, and they cannot show that the PDF's language is ever preferred.

The fixture has to be able to state a language. The natural place in ODF is the default paragraph style: `style:text-properties` with `fo:language` and `fo:country` inside `office:styles`. That needs the `style` and `fo` namespaces declared on the root element. I'll give `headingDocument` a language argument written as a BCP 47-like tag. The part before the first hyphen becomes `fo:language`. The rest becomes `fo:country`, or the ODF value "none" when there is no hyphen. Then "de" gives language de with no country, and something like "pt-BR" would give pt and BR.

For the existing cases I don't want to leave the language unset. An unset language lets LibreOffice fill in its own default, and the outcome would then depend on the test machine. Instead, `headingPdf` gets a defaulted language parameter of "zxx", the tag for "no linguistic content". The current calls keep compiling unchanged and stay deterministic. Those cases still need the tool to fall back to the locale when the PDF says "zxx". I still need to check how the conversion code reads the PDF's language and whether it treats "zxx" as absent. If it doesn't, the untitled cases expecting "pt" or "en" from the locale will start failing, and that would be the real bug to fix there.

I considered giving each existing case an explicit language instead. That would stop them testing the locale fallback, which is behaviour worth keeping covered.

The new case renders an untitled document in German and runs it under an en_GB locale with no caller options. It expects "de", which pins the precedence: document before locale. Because the document has no title, the same case also confirms that the title still comes from the book's file name, "Gartenbuch". The existing case that passes `--language=fr` on the untitled PDF stays, so caller-over-everything is still checked. It would be stronger against a PDF that declares a language, but the ordering between caller and locale is already covered.

I'll also update the comments. The one above `headingDocument` should say that its language, with "zxx" meaning none, becomes the PDF's. The test's summary comment should say that the language comes from the PDF, else from the locale, unless the caller gives one. The language lookup in the conversion itself may need changes in other files. This test file only makes the expectation observable and fixes it in place.